Each test file in the suite carries its own copy of the same plumbing: creating a scratch folder under the system temp directory, removing it afterwards, and reading or writing a file's raw bytes. The fault-injection tests for the dialog do it one way, and the CLI, bad-input and file I/O tests each do it slightly differently. The copies drift, and fixing one does not fix the others. The fault-injection tests should use the suite's shared scratch-folder and byte-file helpers. Their checks, the folder contents they inspect and their clean-up after a run must stay exactly as they are today.

Today this file defines `ReadBytes` and `WriteBytes` at file scope, with ifstream/ostringstream for reading and a truncating binary ofstream for writing. `Job` builds its own folder as the temp directory plus "q527-fault-" plus the case name plus `::getpid()`. It removes any stale copy, creates the folder, and removes it again in its destructor, passing an error_code so that clean-up cannot throw. Only this need pulls in `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>`. The CLI, bad-input and file I/O tests are moving to a shared `support/test_files.h` with `TempDir`, `ReadFileBytes`, `WriteFileBytes` and `RunCli`. This file should use the same helpers so that folder naming, clean-up and byte I/O live in one place.

I could keep `Job`'s own folder logic and swap out only the read/write helpers. That would leave a fourth private copy of exactly the code being gathered up. Instead I make `dir` a `TempDir` built from "q527-fault-" plus the name, and delete the hand-written destructor, because `TempDir` owns the clean-up now. The path members keep their current form, `dir / "JWC_TEMP.TXT"` and `dir / "q527.dat"`. That works only if `TempDir` supports `/` the way the other files already use it. The directory walk in `LeftoverTemp` needs the underlying path, so it calls `dir.path()`.

Member order matters. `dir` is declared before `exchange`, `settings`, `ok` and `input`, so putting `dir(...)` ahead of `input(...)` in the initializer list matches declaration order and avoids a reorder warning. `exchange` and `settings` are still assigned in the constructor body, after `dir` exists. `Job` no longer needs a destructor, so the implicit one destroys `dir`. I should confirm that `TempDir` cannot be copied or moved carelessly, so that two owners never delete the same folder. `Job` is passed by reference in `CheckEveryPoint`, so a copy does not come up here.

The edge cases follow from how the checks use files. `Reset` rewrites the exchange and settings files before every fault point, so `WriteFileBytes` must truncate, as `WriteBytes` did. Otherwise a shorter write would leave old tail bytes and the equality checks would fail wrongly. `ReadFileBytes` must return the exact bytes, CRLFs included, since the comparisons are against "hd\r\n", "hq\r\n", the input and `kOldSettings`. A missing file should come back as an empty string, as before. `LeftoverTemp` treats any entry other than the two names as a stray temporary file. The shared folder must therefore start empty and the helper must not drop any marker or output files into it; `RunCli`'s stdout/stderr capture files are not used here. The old name included the process id, so parallel runs did not collide. `TempDir` still needs a look to confirm it keeps a unique suffix. The `FaultInjection` fixture also reads the sample file under `Q527_SOURCE_DIR`, and that read moves to `ReadFileBytes` too.

Once the helpers are gone, I drop `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>` and include `support/test_files.h`. I keep `<filesystem>`, because `fs::directory_iterator` and `fs::path` are still used. The test build target must compile and link whatever source backs the support header, as it does for the other test files.

No new test is needed. The existing fault-injection cases have to behave the same. The fault-free run still converts, every fault point leaves the exchange file intact, fully converted or as "hq\r\n" and the settings either intact or fully converted, and no stray files remain. I should also check that the temp folder is gone after the suite finishes, which shows that clean-up still happens.